A --report file lists only per-file outcomes and does not say which run wrote it: no version, command line, options, share, host, start and end times, or how the run ended. Reports should open with a run record, so someone reading one later can tell where it came from, including when a signal interrupted the run.

Today WriteReport fills the report with one line per unreadable input and one line per outcome, and nothing else. So an interrupted batch's report holds exactly kFiles lines, and the InterruptedBatch test asserts that count. Once a run record goes in as the first line, that count becomes kFiles + 1. The test should also check that the record tells how the run ended. That means an "ended" timestamp that starts with "20", plus "exit" and "signal" fields that match the child's exit code and the signal abbreviation, which I get from sigabbrev_np, the same call the writer uses. The signal field should close the record object.

The loop that follows counts converted and interrupted lines across all the lines. It probably needs a look to make sure the run record line does not match its patterns for converted or interrupted entries. I would match the "ended" field loosely, only the century prefix, so the test does not depend on the wall clock. The exact format is pinned down in the report-and-plan tests.